The ANSI code page reported through GetACP is Windows-1252 whenever the process cannot load the environment's locale, even when that locale is plainly a UTF-8 one. A terminal set for something like "xx_XX.utf8" is still UTF-8, but if the system lacks that locale, or the program is statically linked and cannot load locales, we fall back to 1252 and mangle non-ASCII text. The code page should be UTF-8 whenever the environment's locale names UTF-8, whether or not it can be loaded.

Today LocaleCodePage calls newlocale with LC_CTYPE_MASK and an empty name, so it reads the environment's locale without touching the process's own. If that returns null, it returns kWindows1252 right away. Otherwise it compares nl_langinfo_l(CODESET) with "UTF-8". The only evidence of UTF-8 is therefore a locale that actually loads. An unknown locale name, or a static binary that can load nothing, ends up as 1252 even when the name says otherwise.

I'll keep the nl_langinfo check, because it catches UTF-8 locales whose names don't say so. Alongside it I'll look at the name itself. I resolve the name the way setlocale would: LC_ALL first, then LC_CTYPE, then LANG, skipping any that are unset or empty, and defaulting to "C". I lowercase it and search for "utf-8" or "utf8", so both the "C.UTF-8" and "xx_XX.utf8" spellings match. If either signal says UTF-8, the result is CP_UTF8. A failed newlocale now just skips the codeset check instead of deciding the answer. Lowercasing goes through unsigned char so tolower gets valid input, which means adding ctype.h, and stdlib.h for getenv.

A substring match could in principle be fooled by an odd name that contains "utf8" without meaning the charset. I accept that, since such a name is almost certainly meant to be UTF-8. The existing test rows should keep their results: C and POSIX stay 1252, no_SUCH.locale stays 1252 since its name has no UTF-8 marker, and C.UTF-8 stays UTF-8. The test needs a new row, "xx_XX.utf8", a locale that won't load, expecting CP_UTF8. That pins down the name-based path on its own.